The check that warns a model "fits the records exactly, up to rounding" gives different answers depending on the overall scale of the regression weights. Multiplying every regression weight by a constant should not change whether a fit counts as exact, so the verdict should not depend on weight scale.

FitsExactly compares the residual variance with a reference size, depMeanSquare. The residual variance comes from fRmse, which is measured per unit of frequency weight and at the regression weights' scale. spread, derived from fRmse and fRSquare, has the same scale. With an intercept, though, the reference adds the bare depMean * depMean, which ignores the weights entirely. So when regression weights are tiny, that term dominates and the test becomes loose. When they are huge, it barely counts and the test becomes strict. Without an intercept, the reference is spread alone, which is already consistent.

I am scaling the squared mean by the average regression weight per unit of frequency weight, fTotalRegrWeight / fTotalFreqWeight. That puts every term on the same footing as fRmse. Rescaling depMean itself, or dropping it from the reference, would change what the reference means. The division looks fine because the early return on fRecordsUsed <= fRank guards the degenerate cases, though I should still confirm that fTotalFreqWeight is positive. For a test, an exact line with regression weights around 1e-200 should still get the warning, and the existing near-line case must still not get it.